The chime and the timed sounds take their output device, standard sound filename and volume from process-wide globals: a soundcards pointer, StandardSoundFilename and PlayerVolume. Every test fixture has to set these globals and then reset them, and the tick function takes loose closing and stand-by flags. As a result, a schedule can't carry its own sound settings, and state leaks between tests. I want these sound settings to belong to the plan, the chime clock to be told which device to use, and the tick to take a single stopped state.

Today the trigger fixture does a set of global assignments in SetUp. It points the global Soundcards at FSoundcards.get() and assigns StandardSoundFilename. TearDown has to null Soundcards again. Tick calls TimerPlanTick with FIsClosing and FStandBy as separate booleans. When a chime starts, it checks the player's file against the global StandardSoundPath() and its volume against the global PlayerVolume. The chime clock TsSPlan is built with no arguments, so it probably finds its device through that same global. The sounds in the schedule behave the same way, which means anything that reads those globals depends on what the last fixture left in them.

The root problem is hidden shared state. The plan's entries, the standard sound and the chime all decide where to play and how loud by reading globals. Because of that, the ZeitDlg tests and the loopback helper have to put StandardSoundFilename and PlayerVolume back by hand. I'm moving these settings into FPlan.Sound(), which holds Device, StandardSoundFilename and Volume, with StandardSoundPath() provided as a method on that object. TsSPlan then receives the device through its constructor. The fixture keeps its ASSERT_EQ that the standard device is the loopback device, but it reads that straight from FSoundcards. After that it copies the device into the plan.

The alternative would be to keep the globals and wrap them in an RAII guard. That still leaves a single process-wide device and volume, and the entries would keep reaching outward for them. Putting the settings on the plan lets each schedule and test own them. For TimerPlanTick, I'm swapping the two booleans for a single Stopped() value and moving FRules ahead of it. Some calls in other tests pass {} for the rules, so that argument probably needs a default-constructed option. Closing and stand-by feed the same decision to start nothing, which is why I'm folding them together. The ClosingOrStandBy test still has to show that either one keeps the timer quiet.

Some edge cases need to keep working. An empty StandardSoundFilename must not resolve to the sounds folder itself. A name like "../draussen.wav" must still resolve inside the sounds folder. A missing standard sound file must stay silent. Those tests now mutate FPlan.Sound() rather than the globals. The tests that depend on volume, such as AtVolume in the ZeitDlg fixture and the PlayerVolume = 30 case, have to read FPlan.Sound().Volume. Because of that, AtVolume can no longer be static. The loopback helper keeps its own Sound member, and I still need to check how its consumers hand that member to the players they use.

The fixture's Tick checks are what pin the behaviour down. When a chime plays, its file has to equal FPlan.Sound().StandardSoundPath() and its volume has to equal FPlan.Sound().Volume. Each entry that fires has to play at FPlan.Sound().Volume. On top of that, TearDown must no longer need to restore any global for the next test to see clean defaults.